Every save of smb.conf hashes the whole file before storing a version, and a large configuration makes that a noticeable cost. Hashing should be faster. Looking through the version store should also rely on file names alone, without inspecting each file. Nothing already on disk may stop working: versions saved by earlier releases must still be read and verified, and identical content must still count as a duplicate of the newest version. The stored hash must stay a standard SHA-256 in lower-case hex, matching what common command-line tools report for the same bytes.

Today `sha256` in the history code calls `QCryptographicHash::hash` on a raw-data wrapper around the string, with the size cast to `int`, and hex-encodes the result. Listing the store builds a `QStringList` from `QDir::entryList` and matches each name against a `QRegularExpression` of six or more digits followed by `.conf` or `.json`. Both work. The problem is the hash: it runs over the full smb.conf on every save, and for large configurations that is the part worth making faster.

I am switching the digest to nettle's `sha256_init`, `sha256_update` and `sha256_digest`, then hex-encoding the 32-byte digest through `QByteArray::toHex`, so the text format stays the same. I prefer nettle to tuning the Qt call because it uses the processor's SHA instructions where they exist. It also takes the length as a `size_t`, so the `int` cast goes away. While I am in this code I am replacing the directory listing with a single `readdir` pass over a separately opened directory descriptor. A small parser rejects names with fewer than six digits, names that would overflow `int`, and any suffix other than `.conf` or `.json`. That drops the regex and the `QCryptographicHash` includes from the file. A `Descriptor` holder closes descriptors on the way out. The build probably needs nettle added to the link, and I still need to check that.

The risk is compatibility, not speed. A hash that differed from the old one in even a single byte of formatting would do real damage. Every stored version would fail verification on read, and `recordOutsideChange` would stop recognising unchanged content as a duplicate. The tests therefore need two anchors. The first is an outside reference: the hash written into the metadata must equal what `sha256sum` prints for the same bytes. I will run `sha256sum` through the existing `runProcess` helper, which means including `processrun.h`, and compare against the first 64 characters of its output. The second is the past: a version written the way earlier releases wrote it.

For the reference test I want inputs that exercise the padding and length handling. These are an empty input, a single line, and 55 and 56 bytes, which sit on either side of the point where the length no longer fits in one block. I also want bytes with high values, control characters, CRLF and an embedded NUL, built with an explicit length so the NUL is kept, plus a generated file over a megabyte. Each case also reads the version back, to confirm the bytes round-trip unchanged.

For the earlier-release test I will write a `000007.conf` and a `000007.json` by hand. The metadata holds the usual fields, with `sha256` computed by `QCryptographicHash`, which is still available to the test. Reading version 7 must succeed. Recording the same bytes as an outside change must return 7, not create a new version. Recording bytes of the same size with one word changed must produce 8, which shows that the hash, and not the size, tells them apart. The final listing must be 8 then 7.

Since the metadata test and the reference test parse the stored JSON, I am pulling that into a small `metadataOf(store, number)` helper and using it in the existing `metadata` test too.